When a document whose source is a binary plist owned by another user is saved, the file that replaces the source should keep that user's owner, group and mode. It must not become owned by whoever saved it, nor get the default permissions.

A test already checks that an ordinary file of another user keeps its owner, group and mode on save. The binary-plist path works differently. The document is converted to XML, edited, and then a copy of the converted temporary file (the FakePlutil in the test works on source plus " temp") replaces the binary source. That copy is probably created fresh by the saving process. It would then carry root's ownership and the umask mode instead of 65534:65534 and 0640. The save code on that path probably needs to apply the original file's ownership and mode to the replacement, the same way the plain-file path does. Simply copying bytes in place would not change the inode's metadata, but it would lose the atomic rename.

The test needs root to chown, so it skips otherwise. It gives the binary source uid and gid 65534 and mode 0640, then saves Server as "new". It checks three things: that SaveServer returns no error, that OwnerAndMode reads "65534:65534 416", and that the file's content, converted back to XML, holds the new Server value.